Scoring 16-view codes has to compute each view's Hamming distance separately. With only a single distance and a strided batch available, that means many small per-call distances on every document. The wanted outcome is a per-view distance entry point that every instruction-set variant provides, AVX2 included, so the semantic ranking path can get all view distances of two codes in one pass.

Today the AVX2 kernel table offers `distance` and `distances`. The table is being extended with a third slot, taking two codes, a block size and a count, with out[v] being the distance of the v-th equal-sized view. The AVX512 variant gets a VPOPCNTQ word path for word-sized blocks. For AVX2 I don't need anything clever. The existing `distance` already handles arbitrary lengths, and 48-byte views are short. So a plain loop calling `distance` on a + v*block and b + v*block is correct and keeps this variant honest. That loop is also what the AVX512 code falls back to for odd blocks. The aggregate initializer must gain the new function pointer in the right position, before the name.

Edge cases: count 0 must write nothing; odd block sizes like 5 must work. No read may go past a + count*block, and the loop meets that as long as `distance` itself doesn't over-read. The shared parameterized tests should pin all of this for every runnable level. They cover 48x16, odd shapes and the zero count, plus a sentinel after the last output and a run ending at an unreadable page.